The test file carries a helper that builds a closed hi-hat pattern on every eighth note of a 4/4 bar. It is no longer wanted in this file. Drop the dead fixture so the test source holds only helpers that tests actually use.

Right now hiHatEighths builds a single-track SMF at 480 ticks per quarter. It puts a note-on for note 42 on channel 9 every 240 ticks and a zero-velocity note-on 60 ticks later, then ends the track at tick 1920. Nearby constants like kEighthUs describe the same eighth-note timing, so those stay. The helper is probably unreferenced now, or its callers are moving elsewhere along with this change. Either way, an unused function in a test file is noise, and some compilers warn on it. Deleting it is simpler than commenting it out or marking it unused.

Before removing it, I need to search the project for any remaining call to hiHatEighths. A leftover caller would break the build. If a test still needs that pattern, it should build it inline or share one fixture. The hex helper and SmfBuilder stay as they are. No new test is needed; the existing tests just have to compile and pass.